Labels, buttons and check boxes in the program's windows clip their text when Latin letters and digits appear. For example, "100%" in bold no longer fits the width it was designed for. The layouts were sized for the Chinese desktop face, and mixed text should show in full at the designed widths, as the designs intend.

Right now the startup code sets the current directory, installs the Qt translator and initialises sound, but it never chooses a font. Qt therefore renders CJK glyphs from a Chinese face and takes Latin letters and digits from the default sans-serif face, which is about a quarter wider. The designs size each widget tightly for the narrow digits and signs of the Chinese desktop face, so that extra width gets clipped. Widening every widget would break the layouts that were designed, and setting a font on each widget would scatter the fix. Setting one application-wide font whose family is WenQuanYi Micro Hei covers both scripts at the designed metrics.

I take QApplication::font() and replace only its families. Size and weight stay as they are, and bold still works. This has to run in InitRuntime after the application exists and before any window is created. If the face is not installed, Qt probably falls back on its own. A test could check that QApplication::font() lists that family after startup.